Translating a list of codes stops at the first code that has no text in the table: the rest of the list comes back untranslated. Every code that has a text should be translated, and an unknown one kept as it is. Otherwise one bad code spoils all the others.

Today translate joins the codes with "," and then, for each code in turn, calls text.replace(code, value) on the whole joined string. A code missing from the table logs the error and returns the text as it stands, so every later code stays raw. The replace is also fragile. It hits every occurrence, so a code that is a substring of another code, or of a text already put in, can be rewritten by mistake. An empty code that is not in the table is treated as an error too.

I build a list instead. Each code is looked up on its own and is replaced by its text when one is found, or kept unchanged when none is. Only then do I join the list with ",". A missing, non-empty code is still logged under the same operation, and the codes after it are still translated. A missing empty code stays empty without a log. I update the header comment to match. Tests should cover a missing code in the middle of a list, with later codes translated and the error logged once. They should also cover a code that is a substring of another code or of a text, where each code must map only to its own text.